The start-up baseline mode, which relaunches the program to show one empty window, does not build reliably on every Windows toolchain or target. The window procedure must convert cleanly to the Win32 callback type, so that the benchmark builds on 32-bit and non-MSVC compilers as well.

RunEmptyWindow fills in a WNDCLASSW and assigns lpfnWndProc a captureless lambda that calls PostQuitMessage on WM_DESTROY and otherwise forwards to DefWindowProcW. That depends on the lambda converting implicitly to WNDPROC, which carries the CALLBACK calling convention. On x64 the convention makes no difference. On 32-bit x86, CALLBACK is __stdcall, and the lambda's conversion operator yields a function pointer with the default convention. MSVC supplies extra conversions for the other conventions, but GCC and clang probably do not, so the assignment fails to compile there.

I could cast the lambda or try to put a calling convention on it, but that syntax is not portable either. A plain free function declared LRESULT CALLBACK removes the ambiguity, and the behaviour stays exactly the same. Nothing else in the registration has to change. The check is a build for a 32-bit target with a non-MSVC compiler, then a run confirming that closing the empty window still ends its message loop.